The sequence tracker tells a repeat from a new packet by the header's frame stamp, and that is wrong. When the very same datagram arrives again at its number, the tracker treats it as a possible start of a restarted camera: it sets it aside, and the next in-order packet then gives that run up. Duplicates should be plain stale arrivals that start no run and give nothing up. A packet that carries different content at a number already taken should still be able to count towards a restart. The tracker's tests should describe this behaviour.

Today the tracker's remember stores an optional int64 stamp, which is what the header says about the packet's frame, in every slot the packet's span covers. Several predicates are built on it: holds, ofFrameBeside, ofOlderFrame, takenBefore, replaysOlder and isProof. They try to tell three cases apart: a repeat, a straggler from the sequence before, and a camera that restarted and sends the same packets again. The stamp cannot separate these. Two packets of one frame share a stamp, and a repeat shares it too. So in the case "the same packet again is late", the arrivals 100, 101 and then 100 again with stamp 1 give verdict K on the second 100, which is probably the kept-aside path. The next packet, 102, then reports one run given up. The code even says in a comment that the very packet taken again is "as likely as a straggler" of a restart.

I am replacing the stamp with a print of the datagram itself, a 64-bit value. A print that is equal at the same number means the same bytes, so it is a repeat and nothing more. The analyser computes it from the datagram. The test builder does the same from a WirePacket: it writes the header's seq, pts and dts into a header-sized buffer, appends the payload, and computes the print over all of it. So the print covers the number, the timing fields and the content. I could keep the stamp and add more frame-beside heuristics, but that keeps the ambiguity the stamp cannot resolve. Comparing whole datagrams removes it.

This has a cost, and the tests have to say it openly. A camera that restarts and sends exactly the datagrams it sent before can no longer be told from repeats. The case for it changes its name to say it is "taken for repeats". The replays at 100, 101, 102 and 104 all come back S, the newest stays 5000, and 105 gets H, which is probably held back. I accept this. The bytes really are identical, so no rule can separate the two cases, and dropping true duplicates matters more. The straggler case past the window changes the same way. The repeated 100 with content 1 is now S, and 121 gives nothing up. In the restart cases, a second 1001 with content 11 and a second 763 with content 6 are now S with no run given up afterwards. In the other direction, 101 with content 2, arriving among a run with different content, becomes K rather than S. Different bytes at a taken number are no longer dismissed as a straggler by stamp.

Spans need care. The pieces after a datagram have no print of their own at that point. So remember stores the print only at the first number and stores 0 for the following ones, and an absent print also becomes 0. I still need to check that a stored 0 never counts as a match against a real print, or that a real print of 0 is unlikely enough not to matter. The block helpers inBlock and sameBlock seem to carry the span information that the per-slot stamp used to give, and I need to confirm they cover the cases ofFrameBeside handled.

Callers must pass the print. FrameEndHint::mayEndFrame gets a print argument and its tests compute one per datagram. In the "under an earlier header" check, the test passes the print plus one so that it counts as different content. toPacketData fills info.print. I should look for any other callers of take or of the old stamp.

In the tracker test, each arrival's stamp field becomes content, and printOf mixes seq31 shifted left by 32 with the content and a constant. Equal content at one number then gives an equal print, and equal content at different numbers does not. The tests need to pin down four things: a repeat is S with no run given up afterwards, different content at a taken number can still start or join a restart run, an identical replay by a restarted camera is treated as repeats, and the newest number does not move in that case.